The "changes since the last update" logic is written out three times today: in the update dialog, in the history dialog's compare, and in the command-line diff. The manifest's JSON shape is also kept both in the archive code and in the CLI history listing. Each copy reads the images, checks sizes, diffs and phrases the summary on its own, so the copies can drift apart. The archive module should provide this once, and the dialogs and CLI should share it so they always agree.

Right now TFBoot::refreshChanges and HistoryDialog::compareWithCurrent each read bank1 and bank2 with readRegularFile. Each checks the sizes against kParameterBlockSize and kBank2Size, turns the strings into byte spans with its own bytesOf helper or lambda, calls diffImages, and builds "ChangesSince + timeLocal + ': ' + summary or ChangesNone". The CLI defines its own ImageSet and bytesOf. Its history command also writes out every manifest field by hand, the same fields manifestJson already produces inside the archive's anonymous namespace.

My plan is to make the archive header the single owner. It will declare changesSince, which takes an entry, the current ImageSet and the LangStrings. It reads the entry's folder through readImageSet, diffs with diffImageSets, and returns the diff together with the summary. It returns nothing when the entry's images cannot be read. I will also expose manifestJson by moving it out of the anonymous namespace. The CLI can then start from {"folder"} and update() with it, which keeps the folder first, as the ordered_json return type probably intends. The header now needs image/ImageDiff.h for ImageSet and ImageDiff, lang/ULanguage.h for LangStrings, and nlohmann/json.hpp.

There is one edge case. In TFBoot, a missing last entry and an unreadable last entry both still show ChangesNothingBefore. In the history dialog, unreadable sent images or unreadable current images both still show ChangesImagesMissing. Tests should pin down that changesSince returns nullopt for an entry with missing or wrong-sized images, that its summary uses ChangesNone when the images are identical, and that CLI history JSON still has the same keys, in the same order, as before.